When a script has a limits file, the run summary shows only the command counts and the time. It says nothing about how many measurements were made, how many failed or went unmeasured, or how many were marginal. Operators need those counts at a glance, both on the summary line and in the run's record.

Today RunSummary holds sent, passed, failed, no-answer, seconds and the run's identity. SummaryLine prints "sent N, passed N, failed N, without answer N, S s". Once limits are loaded, the session gets every measurement, but nothing carries a tally into the summary. I'll add hasLimits, measured, measurementsFailed and marginal to RunSummary. RunSession fills these through its counts_. A measurement that fails or was not measured counts as failed, and a marginal one is counted separately, so a marginal one lands only in the marginal count.

The summary line gains "measured N (failed N, marginal N), " before the seconds, but only when hasLimits is set. Runs without limits keep exactly today's text, which scripts may parse. The comment should carry both forms. The JSON keys probably need the same fields and still need a look. A test should pin the line both with limits and without them, including zero measurements under limits.